Scanning for clients freezes the application for a moment. The scan sends its three discovery frames with a blocking 50 ms sleep between each, which stalls the event loop, the UI and any other server work while it waits. The scan should still send the same frames at the same spacing, but without blocking anything.

Right now scanClients starts the server's scan window and then loops three times. It calls QThread::msleep(50) before every frame but the first, then broadcasts a Scan discovery frame. That is about 100 ms of blocked event loop on every scan. Nothing can be processed during the sleeps, including replies that arrive inside the scan window. The fix is to make the scan asynchronous. I'll send the first frame immediately, keep a count of frames still to go, and use a single-shot QTimer owned by the service to send each following frame. The frame count and pause become named constants next to the other limits.

I'm choosing a single-shot timer restarted after each frame rather than a repeating one. With a restart, each pause is measured from the frame before it, so a late timeout never shortens the next gap. A repeating timer could bunch frames together after a stall. I'll use PreciseTimer so 50 ms isn't coarsened. If a new scan starts while one is still in progress, resetting the counter simply restarts the sequence. The sender should return early when the count is zero, so a stale timeout does nothing. QThread is no longer needed in the source file. A test should check that exactly three Scan frames go out at least 50 ms apart, and that scanClients returns without waiting.